The code that takes back a publish's steps builds its own quoted form of a path for messages, while other publish code probably needs the same quoting. Path quoting in the publish code should come from one shared place, so messages quote paths the same way everywhere.

This file has a local helper, Quoted, in its anonymous namespace. It wraps ShownText(path.string()) in single quotes. To do that it pulls in skerry/net/shown_url.h and adds a using-declaration for Orm::Common::Library::GetFile::ShownText. A path-quoting helper that lives privately here cannot be reused by the other publish files, and reaching into a net header for it is an odd dependency for repository code. I plan to move the helper into a shared publish header, quoted_path.h, and include that instead. Then the net header and the using-line can go. I would rather share it than copy the four lines into each caller.

The call sites that use Quoted keep working only if the shared header exposes a function with the same name and signature, taking an fs::path and returning std::string, within namespace Skerry or visible from it. I still need to check that, and whether other files should switch to it. MayPass is not touched. A test should pin down that a path comes out single-quoted and passed through ShownText exactly as before.